Several engine test files define small helpers inside anonymous namespaces under very generic names: a translation-matrix builder, a sphere-body builder, a pi constant, a background colour, a notice collector. That is harmless while each file compiles on its own. It breaks as soon as test sources are compiled together in one translation unit, where the names clash or their overloads become ambiguous. I want every such helper in the physics bridge tests to have a name that says what it builds, so the suites can be compiled together. No test's meaning should change.

The physics bridge tests rely on two helpers in their anonymous namespace. `Translation(float, float, float)` returns a `Matrix44` with an identity rotation and the offset in row 3. `Sphere(int type, float mass, float y)` fills a `PhysicsBodyInfo` with a 0.5 sphere in group 0 with mask 0xFFFF, sitting on a bone placed by `Translation(0, y, 0)`. Every test builds its bodies and bone matrices through these two, and `SyncPhysicsBodyToBone` and `ResetPhysicsBodyToBone` receive `Translation(...)` directly.

Anonymous namespaces only keep names apart between translation units. When several test files are compiled as one unit, all their anonymous-namespace helpers share a scope. The skinned-tube draw test already has its own `Translation(double, double, double)`, which returns a `std::vector<double>`. Put next to the float version, the two become overloads. A call such as `Translation(5, 0, 0)` with all-int arguments can convert equally well to either, so it is ambiguous and fails to compile. `Sphere` is generic enough that it probably collides with a shape or drawing helper somewhere, which I still need to check. Either way, a more specific name costs nothing.

I'm renaming both helpers where they are defined instead of wrapping each file in a named namespace or dropping the combined build. Wrapping would touch every file's structure and leave the names just as vague inside each file. Renaming keeps the files as they are, makes each helper say what it returns, and fixes the clash at its source. `TranslationMatrix` names the `Matrix44` result. `SphereBody` makes clear it produces a body description rather than a shape. `kPi` in this file is a float and can stay as it is: the tube test's double `kPi` is the one giving way, as `kHalfTurn`. Which side of each clash renames is a choice; what matters is that every clash is gone.

The same treatment is needed in the sibling files. In the text test, the kana string becomes `kHiraganaAiu`. In the tube test, `kBackground` becomes `kTubeBackground` and its `Translation` becomes `FrameTranslation`. Its local `R` and `B` channel helpers move into a shared header, so only one definition exists. In the replay copies test, `Said` becomes `NoticesSaid`. Inside this file, every call site has to follow. That includes the call inside `SphereBody` itself, the local `box`, `capsule`, `strange`, `lonely`, `follower` and `faller` bodies, and the bone matrices passed to sync and reset. Missing one would either fail the build or, in a combined unit, quietly pick up a helper of the same name from another file.

The risk in an edit like this is changing an argument by accident. The type, mass and height triples have to stay exactly as they are. That covers 0/5/0, 1/5/3, 1/1/6, 1/1/9, 1/2/100 and 1/1/20, and the bone offsets 5, 50 and 40. The expectations were worked out from them: the height of `40 - 9.8f / 3600` after one step, body indices 0 through 3, and -1 for the strange shape and for the body with group 16. The argument order stays type, mass, y.

No new test is needed, because nothing observable changes. The existing expectations are the check. Falling spheres, kinematic followers, angle wrapping and refused bodies should all pass unchanged, both when built per file and when built together. The combined build compiling without redefinition or ambiguity errors is the real proof that the names no longer collide.